A socket whose non-blocking connect was refused cannot be reused to connect somewhere else. Programs written for the handheld's Winsock do exactly that, so a retry against a listening server fails when it should simply go through. Asking connect again on a socket whose connect has finished should report WSAEISCONN, as Winsock does. Today it can keep reporting WSAEALREADY if the program never called select. Separately, ioctlsocket does not recognise FIONBIO or FIONREAD when the Winsock code arrives as a sign-extended negative long, so non-blocking mode silently fails to switch on.

Today plat_connect keeps a SocketState per descriptor from the moment a non-blocking connect is pending. If the entry says connecting, it returns WSAEALREADY without further checks. Otherwise it calls ::connect directly. plat_select is the only place that notices a pending connect has finished: it reads SO_ERROR, clears connecting, and on error sets connectFailed and pendingError. Nothing records that the connect succeeded. A later connect on the same socket therefore depends entirely on what the host kernel says.

That kernel answer is the cause of the reuse bug. After a refused non-blocking attempt, the next ::connect on the same descriptor first comes back with ECONNABORTED, reporting the old attempt, and only a second call actually starts the new one. The handheld lets the socket retry at once. So when I know the socket failed before, either from connectFailed or because I just found the pending attempt failed, and errno is ECONNABORTED, I call ::connect one more time. I limit the retry to that case so an abort on a fresh socket is still reported as it is.

For the pending-connect case I stop answering WSAEALREADY blindly. A zero-timeout poll for POLLOUT tells me whether the attempt has settled. If nothing is ready it really is still in progress and WSAEALREADY stays. If it is ready, I read SO_ERROR and clear connecting. Success returns WSAEISCONN, and failure marks failedBefore so the new attempt goes ahead with the ECONNABORTED retry. I could lean on ::connect returning EISCONN, but that only covers sockets plat_select already saw. It is clearer to add a connected flag to SocketState, set from the SO_ERROR result in plat_select, and return WSAEISCONN from it before touching the kernel.

Some edge cases need care. When ::connect succeeds outright, I erase the socket's entry so a stale connectFailed or pendingError from an earlier attempt does not leak into later select or getsockopt answers. The EINPROGRESS initialiser needs the extra field, with connected false. I should also check how pendingError interacts with a new attempt. It is probably consumed by getsockopt(SO_ERROR), but a failed-then-retried socket may still carry it, and that needs a look.

In ioctlsocket the comparison against FIONBIO and FIONREAD is against whatever the headers define. Winsock's values are 0x8004667E and 0x4004667F, and the first is negative as a 32-bit long. On a host with a 64-bit long, a sign-extended caller value fails to match a positive constant, or the reverse. Truncating command to uint32_t and comparing against the literal Winsock codes and the C library's 0x5421 and 0x541B handles every form. The underlying ioctl for FIONREAD still uses 0x541B.

The test should extend the refused-connect case. After the refusal is reported, the same client connects to a second listener. If that returns SOCKET_ERROR, the error must be WSAEWOULDBLOCK. A select on the write set within a few seconds must then return 1, and a further connect must fail with WSAEISCONN. That pins the ECONNABORTED retry, the connected flag set by select, and the already-connected answer together.